Today a cell's counterclockwise neighbour list can only come from the incremental insertion when an index is grown or assembled. There is no independent way to rebuild that list from the cell centres alone. We want something that takes a cell and any rough superset of candidate cells, such as neighbours and neighbours of neighbours in any order and with duplicates. It should return the cell's Voronoi neighbour ring and its scale value. It should also report clearly when there are too few candidates, when four cells meet at one point, or when the ring fails to close. With this, grown and shipped indexes can be checked against a second, unrelated method.

Right now neighbour lists come out of insertion, and the scale values are checked by `ComputeCellScale`. Nothing derives the ring afresh, so an insertion bug that yields a plausible but wrong list would go unnoticed. I want a sort that, given the centres and a candidate set, wraps around the cell one Voronoi vertex at a time. I'll call it `WavefrontSort`, returning a status enum.

First I dedupe the candidates and drop the cell itself. If fewer than 3 remain, the status is too few. The nearest candidate is always a Voronoi neighbour, so it starts the ring. From the previous neighbour, I use `VertexOf` to keep only the candidates that turn counterclockwise. Among those, I pick the one whose vertex comes first along the edge. That is the candidate lying inside the circle through the cell, the previous neighbour and the best so far, tested by comparing `Dot(centres[q], bv)` against `Dot(a, bv)`. I don't reuse the insertion code's geometry beyond `VertexOf` and `ChordSq`. The whole point is an independent check, so an empty-circle walk fits better than replaying insertion.

Edge cases. Any other turning candidate whose vertex lies within `geodesy::SAME_POINT_SQ` of the best's means four cells meet at one point, and I return four corners rather than pick one arbitrarily. The loop ends when the best candidate is the ring's first element again. If the best candidate is already in the ring, the ring has grown to the pool size, or it has reached `MAX_NEIGHBOURS`, the ring is open. No turning candidate, or a ring shorter than 3, means too few. While walking I track the largest angle from the cell to any vertex and pass it through `ScaleValue`, so the scale should match the stored one. On success I write the ring into the front of `candidates` and set `*count`. `count` and `scale` may each be null.

The header needs the enum and a doc comment. The tests should load the shipped index, shuffle the neighbours-of-neighbours candidate sets, and assert `WAVEFRONT_DONE`. Each result should equal the stored list up to rotation, and the scale should match. Two candidates should give too few, and four centres on one circle should give four corners. The grow test should cross-check the grown lists the same way.